The pressure tendency taken from the trend table is wrong across month ends. Rows carry no year, and the code does not know how long each month is, so a row from 29 January can count as three hours before one from 1 February. Pairs should count only when they are truly 2 to 4 hours apart by the real calendar, including leap years and the year's end.

Today `trendTendencyHpa` reads each row's month and its ordering key (day × 10000 + hour × 100 + minute) into a small time record. `minutesBetween` subtracts the two times within one month. When the month changes, it accepts only a step into the next month, and the old comment says only from the last days of one month. Because it has only `kEarliestLastDay` = 28 and no month lengths, it probably lets a 28th, 29th or 30th pass as a month's last day. It also cannot tell a leap February from a common one, or reject dates like 31 June. The root cause is that a row has no year, so no real calendar arithmetic is possible.

Rather than adding month-length tables to that special case, I want to give each row a full CivilTime date. I try the reference year and the years on either side. I keep the valid date nearest to `referenceUtc` and reject dates no year has. Plain minute differences then handle midnight, month ends and year ends. Because the reference is needed, `trendTendencyHpa` takes a `CivilTime` and the header includes civil_time.h. `pressureTendencyHpa` takes the reference from the report's second line, and gives nothing from the trend when that line cannot be read. The existing trend test needs a reference time. New cases should pin down every month length, February in 2023, 2024, 2025, 2000 and 2100, the year's end with the present report on either side of it, and a newer row dated before the older one.